Several sources in the skinned edit controls and their tests no longer match the project's formatting style. Some statements are hand-wrapped even though they would fit on one line, and others run past the column limit. Examples are the surrogate-pair key computation in the glyph width code, the hint window rectangle, and a few long test traces. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files brought back in line with the configured style, with no change in behaviour, so future diffs show only real changes.

In TQvSkinPngEdit there are a few statements laid out in a way the formatter would not choose. The Key computation in GlyphWidth is split across three lines with the conditional hanging off the assignment, and the formatter wants the break after the equals sign instead. The background fill in DrawBody and the Extra computation in DrawCursor are wrapped even though each fits within the column limit once joined. The FRect assignment in DrawItems has its second conditional alternative placed on a continuation line aligned under the question mark, and the ActivateHint call in UpdateHotItem has its arguments wrapped to sit under the opening parenthesis. All of these compile and run correctly. The only issue is that they differ from what the formatter produces, so anyone who formats the file picks up these hunks as well.

The same drift shows up in files changed along with this one. The spin edit has two long GetImageByName ternaries and a Prop entry built around a lambda. The edit text class has StepLeft's return expression, the Existing string in TextHandle, the single-line loop in Apply, and a trailing comment in CalcFirstDisplayChar that is not aligned with the one on the next line. The filter test has a SCOPED_TRACE message that runs past the limit. The most likely cause is that these lines were written or edited by hand and never run through the formatter. I would rather fix the whole set in one go than leave some of it for a later change.

I could rewrap only the lines that exceed the limit, but that leaves the unnecessary wraps in place and the formatter would still touch them later. I could also simplify expressions while I am here, for example by pulling the surrogate decoding in GlyphWidth into a helper. That would mix a logic change into a formatting change and make review harder. So I will apply the configured style as it is, even where the output looks slightly awkward, as with the Prop call whose arguments end up broken onto their own line after the opening parenthesis. Hand-tuning that one would just be undone by the next format run.

The important thing to check is that no token changes. Nothing should be reordered, the precedence inside the joined conditionals must stay the same, and the surrogate arithmetic in GlyphWidth, the offsets in the hint rectangle, and the fill bounds in DrawBody must stay exactly as they are. Operator precedence is not affected by where a line breaks. Still, I will read each reflowed ternary once to make sure no parentheses were lost, especially in TextHandle, where the concatenation now spans lines inside the false branch.

No new test is needed because behaviour does not change. The existing suite, including the EditText filter table, should pass unchanged, and a clean build confirms nothing was broken. A useful extra check is to run the formatter again over these files afterwards and confirm it produces no further edits, so the files stay stable under the configured style.